The tarko program still shows qor2's about box, confirm dialog and help pages, because its screens always fall back to qor2's defaults. Tarko needs its own texts in those places so users see information that matches this program rather than qor2's.

Right now the TarkoProgram constructor sets up the screens with tarko-specific scoreboard rules through setBoardRules and installs a boardBuilt callback for the game button's pictures. Nothing tells the screens which about box, confirm dialog or help pages to use, so they keep qor2's defaults. The screens class is gaining a setProfile hook that holds a ScreenProfile and is meant to be called before start-up. I'll call it in the constructor with screenProfile(), which probably lives in tarko's ScreenTexts header, so I need to include that.

I'll place the call right after setBoardRules, keeping all configuration together and ahead of the boardBuilt wiring and start-up. Doing it once here is simpler than patching individual dialogs afterwards. The screens side also adds updateInputEnabled and pointerOnDefault overrides, which probably tie into the profile's confirm dialog; that still needs a look. A test should check that tarko's about text, confirm dialog and help pages appear instead of qor2's.